When the program quits, or the desktop session ends, while a copied password is still on the clipboard, the password can end up in the clipboard manager's history. The program should take its own copied secret off the clipboard before it gives up ownership. Anything the user copied since should stay.

Today ClearProgramClipboardText empties the clipboard only when it still holds the text the program put there, judged by its digest. The exit path calls it from ForgetSecretsAtExit, but that runs late in the process's end. By then Qt has already handed whatever clipboard content it still owned to a clipboard manager through SAVE_TARGETS, so the password is saved anyway. Session end is a second path with the same problem, since the application may never reach its normal exit. The clearing has to happen while the application still owns the clipboard. I plan to add ClearProgramClipboardTextAtQuit(QGuiApplication&) to this header, which needs QGuiApplication included. main calls it after constructing the QApplication and setting its desktop file name and window icon.

The implementation hooks aboutToQuit and, where the session manager is configured, commitDataRequest. Both handlers call the existing function, so its digest check still protects anything the user copied since. The later call in ForgetSecretsAtExit stays and does no harm, because the first call clears the digest. A test should copy a secret, emit aboutToQuit, and confirm the clipboard is empty. It should also confirm that text copied afterward by someone else survives.